When the player's full information arrives, the plugin state only records the ticket count. The player's rewards and match history from that same payload are never stored, so consumers of the state have nothing to read for them. All three should be stored together and flagged as changed.

This header declares the setters on JoustPluginState, and the only one touching the player's records is SetTickets. It stores the wallet count and sets changes->playerChanged. Rewards and roster history probably come from the same full-information answer, but nothing puts them into the state. I'll add one setter that takes tickets, an Api::PlayerRewards and a vector of Api::RosterStats. It reuses SetTickets so the tickets path and its playerChanged flag behave exactly as before. It moves the rewards into state.rewards and the history into state.history, and raises rewardsChanged and historyChanged. The header then needs history.h and stats.h included.

I'm using one entry point instead of three separate setters because the three values come from one answer and should be replaced together. The setter replaces values rather than merging them, so an empty history clears the old one. I still need to check that the rewards and history members and their change flags exist on the state and change set, and that the full-information handler calls the new setter. A test should check that all three values are stored and that all three flags (player, rewards, history) are raised.